When creating a temporary file or folder fails, the error points at the random temporary name, which means nothing to the user. The error should point at the parent folder instead, because its permissions or free disk space are what the user can actually fix.

Right now MakeUnique calls ThrowFile with "Cannot create a temporary file". It passes the random candidate path when `create` fails with something other than EEXIST, and it passes `base` with EEXIST when every try hits a taken name. Whatever ThrowFile records as the error's subject is probably that generated name. A dialog or log that points there points at something the user never made. The folder holding it is what matters.

I'll add a small [[noreturn]] helper that builds the EFileError directly. It keeps the full path and strerror in the message and sets the subject to ExtractFilePath(path). Changing ThrowFile itself would also move the subject for every other file error, so I'll leave it alone. For the exhausted case `base` is a prefix, not a folder, but ExtractFilePath should still give its directory. The staging-folder wrapper elsewhere rethrows with a new message and needs to pass the folder too, or it loses that subject, and the written-file thrower needs to pass its target path. A test should make creation fail in a read-only folder and check that the error's path is that folder.